The Open MST wizard does nothing today. When something asks the MSI wizard component to open a transform, it returns at once with a result of 0. No pages are shown, and the transform path, base MSI and transform list come back unchanged. Users need a real wizard that walks them through picking the transform file and its base MSI database, and through listing any further transforms to apply first. The chosen values must be returned to the caller, so a transform can be opened for editing the way an MSI/MSM package already can.

At present this file registers only the Open MSI/MSM pages. The string table has the captions for that flow, plus messages such as "Converting Package" and "Ready". The dialog table maps IDD_INTRO and IDD_FILE_LOCATIONS to the BuildIntro and BuildFileLocations builders. ShowMSTWizard is becoming a three-page run of CIntroMST, CMSTFile and CApplyTransforms. Those pages look up their dialog templates and text through this resource set, and any lookup that finds nothing would fail at run time. So I have to add dialog entries for IDD_INTRO_MST, IDD_MST_FILE and IDD_APPLY_TRANSFORMS.

I am following the pattern that is already here. Each dialog gets a caption and a builder function that is forward-declared at the top. All three take the caption "Open MST Wizard", which matches the IDS_MST_CAPTION text the wizard sets as its title. The new strings cover several things: page titles and subtitles for the transform-information and additional-transforms pages, a caption for the transform list, and the MSI and MST file filters in the pipe-separated form. The transform list editor also needs its New, Delete, Move Up and Move Down tooltips, with their keyboard hints. The builder functions must exist elsewhere, or the link fails, so I will check that they are defined with matching signatures. The IDS_ and IDD_ identifiers also have to be declared in the resource header.

A test should check three things. Each new ID resolves to its text. The three dialogs load with the expected caption and builder. Running the MST wizard to Finish through the host's new Open Transform menu returns a result of 1 together with the chosen paths.